The function that decides a script's character set has grown into one long run of branches. The UTF-16/UTF-32 mark, zero-byte guessing, the UTF-8 validity check with its read-to-the-end pass, ISO-2022 escape handling, the UTF-8 mark over malformed bytes and the detector fallback are all interleaved. Whether the mark was seen is tested in several places. The order in which evidence wins is hard to see and risky to touch. I want the decision laid out as a clear sequence of steps, documented where it is declared, with exactly the same results as today.

Today `decide` first takes a byte-order mark when it names something other than UTF-8. With no mark, it tries `encodingFromZeros`. It then runs a `Utf8Check` over the first bytes and tracks whether any ESC byte appears. If the start is ASCII and `worthReadingTwice` agrees, it reads the rest through `readRest`, feeding each piece to the check. A valid result, judged by `check.valid()` when checked whole and by `!check.malformed()` otherwise, leads into a nested block. That block may run the detector for ISO-2022, then picks the mark or a UTF-8 encoding with `ValidUtf8` or `ValidFirstMiB` as its basis, and sets `*asIs`. After that block, a UTF-8 mark over invalid bytes keeps the mark. Only then does the detector decide. The `mark` optional is tested in five places, and the local `escapes` and `checkedWhole` are state that lives across the whole body.

The nesting is what makes this hard to follow, not any wrong result. So I am not changing behaviour, only the shape. I split out three pieces: the UTF-8 check, what to do with valid UTF-8, and the detector path. The wide-encoding choice stays in `decide`. The UTF-8 check has to hand back three facts: valid, checked whole, and escapes seen. A small `Utf8Verdict` struct in the class carries them better than out-parameters. The `escapes` lambda capture then writes into the verdict instead of a local.

I could keep one function and only reorder it, but the valid-UTF-8 branch with its ISO-2022 sub-case is the part readers trip on. As its own function it can say plainly that it handles the mark-or-UTF-8 choice and the `asIs` rule. The mark and zeros tests fold into one expression. A mark that is not UTF-8 wins. A UTF-8 mark yields nothing wide. With no mark, the zero bytes decide. That is exactly the old pair of branches.

Edge cases to keep. The detector for ISO-2022 runs only when there is no mark and an ESC was seen. Before, when it did not run, `detected` stayed empty and the `rfind("ISO-2022-")` test failed. Now the test simply sits inside the guarded block, so nothing changes. A UTF-8 mark over valid bytes still sets `*asIs` from `checkedWhole`. A UTF-8 mark over malformed bytes still keeps the mark and leaves `*asIs` alone, so the bytes get replaced. A read error inside `readRest` must still return false with `*error` set, so the check function returns bool and `decide` passes it on. The comments move with the code. The valid-sequences-in-the-first-MiB note goes to the check, the ISO-2022 note to the valid-UTF-8 step.

The class declaration needs the struct and the three new member declarations. The comment on `decide` should state the order: a UTF-16 or UTF-32 mark or zero bytes, then valid UTF-8, then a UTF-8 mark over bytes that are not, then the detector. Nothing outside the class calls these helpers, so they stay private beside `readRest` and `worthReadingTwice`.

Tests should pin the outcomes rather than the structure. A UTF-16 BOM and BOM-less UTF-16 with zeros both pick the wide encoding. A UTF-8 BOM over valid text gives the mark with `asIs` true when checked whole. A UTF-8 BOM over malformed bytes gives the mark without `asIs`. BOM-less valid multi-byte input longer than the first MiB gets `ValidFirstMiB` and is not taken as is. An ASCII regular file is read through and gets `ValidUtf8`. ISO-2022-JP text with escapes is detected as such. Invalid bytes without a mark fall to the detector. A failing read still reports its error.